The X11 window tests decide that the window manager and the program are done by waiting out a fixed time. Frames count as settled after three equal readings 50 ms apart. Other checks sleep 200 or 500 ms and then look. On a slow or busy machine this time can be too short, which makes the tests flaky. On a fast one it is wasted. The tests should instead wait until the window manager and the program have actually finished with each other. They should still give up, with a clear warning, when the window manager never responds.

Right now settledFrame polls every 50 ms for up to 200 rounds. It counts a frame as settled when the reported frame is the same at three readings in a row and its inside matches window->geometry(). whenFramed also sleeps in 50 ms steps until its poll timer stops. Several tests in other files do a bare QTest::qWait(200) or qWait(500) and then assert on a window state or on focus. All of these guess how long the window manager takes. Three equal readings 50 ms apart do not prove that nothing is still in flight. A window manager that is slow to reparent or to answer a configure request can change things right after the third reading. Each of these checks either races or pays a fixed delay.

What I want is a real synchronisation point with the window manager, driven from the program's own X connection. _NET_REQUEST_FRAME_EXTENTS fits this. I create a 1×1 probe window on the root that the window manager does not manage, selecting PropertyChange on it. I send the request to the root with substructure redirect/notify and flush. The window manager answers by setting _NET_FRAME_EXTENTS on the probe. The request goes out on our connection after every request the program already made. The PropertyNotify comes back in order after everything the window manager did before it. So once the program has seen that event, it has also seen every earlier reply. Before sending, I flush Qt's posted events so the program's pending requests actually go out. I watch for the notify through a QAbstractNativeEventFilter, so it is observed in the order Qt handles events and not read off the socket early. The filter never consumes the event. Once the answer arrives I remove the filter, destroy the probe, and flush posted events again so whatever the program posts in reply also runs. I call this a turn. It returns false with a warning if nothing arrives within ten seconds.

One turn is not enough. The program may react to the window manager with a new request, and that only resolves in the next turn. So settled(reading) takes a reading, runs a turn, and reads again. It stops when a whole turn leaves the reading unchanged, returning it as a std::optional. It gives up after twenty turns, or on a failed turn, with a warning. It is a template over any comparable reading, so the other tests can reuse it. Those include reading wmState after minimising, and comparing the active window together with a line edit's text after a message box closes. In those tests, qWait(500) and qWait(200) become settled(), QTRY_* or qWaitFor, and the qWaitFor-based loops replace the counted qWait loops.

settledFrame becomes a settled() over the pair of the reported frame and Qt's geometry. It returns the frame only when the inside matches Qt's geometry and the window is still visible. Otherwise it warns with a fresh reading, as it does now. In whenFramed, the counted wait turns into QTest::qWaitFor on the poll timer stopping, with the same ten-second ceiling as 200×50 ms.

There are edge cases. A window manager without _NET_REQUEST_FRAME_EXTENTS support would stall every turn. The ten-second limit and the warning cover that, and the tests' window manager probably supports it, but that still needs a look. The filter has to match the probe window and the atom, because other PropertyNotify events arrive constantly. The response_type mask 0x7f strips the send_event bit.

For tests, the existing frame and minimise checks pin this down. A minimised main window must still report WM_STATE 3 once settled. After a dialog closes, the restored window must be the active one and keep its text. On a loaded machine these should now pass without timing slack.